An event's page shows a map of the catalogue's events within 100 km in the 30 days before it, and nothing after it. For a large quake, the aftershocks it set off are what people most want to see, and today they are missing. The page should also cover the 30 days after the event, say how many come before and how many after, and list those after it with the largest first and links to their pages. Separately, GeoNet writes -1 for a magnitude station count it does not know, and the page shows that -1 as if it were a real count.

Right now the page renderer's event function takes a flat vector of SvgEvent neighbours. It draws them around the event with SvgMap::map, centred on the event's projected point with a 260-unit box, and writes one line, "N events beside this one." The service that fills the vector asks the catalogue only for the window from 30 days before up to the origin time, so the page can never show an aftershock. The station count row prints whatever number is stored, -1 included.

The service has to widen its query to 30 days on each side and then put every neighbour on one side or the other. A flat vector can't carry that split, and the list also needs things SvgEvent doesn't have: the public id for a link and the distance in km. I'll pass a small Neighbours struct with `before`, `after`, and `listedAfter`, declared in the pages header, instead of adding more parameters. The service already knows the distance from Geo::distanceKm when it applies the 100 km filter, so it can store that value rather than have the renderer compute it again. An event at exactly the same origin time goes into the after group, because the test is strictly less-than for before. The event itself is already skipped by its public id.

On the page, the map should show both groups at once. I'll join the two vectors into one and hand that to SvgMap::eventsOf, which keeps the drawing code as it is. The count line becomes "X events before this one, Y events after it", using one helper for the singular and plural. For the list, I'll copy listedAfter and stable_sort it by magnitude, largest first. Events with no magnitude sort last (treated as -99), and stable_sort keeps ties in time order. An active sequence could have hundreds of events, so I'll cap the table at 20. When there are more, the heading says "The 20 largest after it", and otherwise it is just "After it". Each row links to the event's own page using the percent-encoded id, the same way the page builds its own id, and escapes the id text. Distance is rounded to whole km with std::lround, so `<cmath>` needs including, and `<algorithm>` for std::stable_sort.

For the station count, a negative value prints "unknown". I'll leave a comment saying GeoNet uses -1 to mean unknown, so nobody later takes the check for a mistake.

The service also switches from describe to catalogueName for the place, so an event far from any town is named by its region. That change lives in the places code and its tests. This file only uses whatever place string it is given, but the new gateway test touches both behaviours.

For tests, the existing "first" page case should now expect "1 event before this one, 5 events after it.", the "After it" heading, the largest one ("top") linked first with its time, and a row showing magnitude 12 at 70 km. A new gateway test will import one GeoNet CSV row for a Kermadec event with -1 magnitude stations. It checks the title uses the region name, the row reads "unknown", and no "-1</td>" appears anywhere on the page.